The report font type is called `FontSpec`, and across the report code that name is a poor fit for what the value is: a face name, a point size and a bold flag describing a font. Rename it to `FontDescription` everywhere it is used. It is a rename only; layout and rendering must not change.

This file builds a `recordPage()` `PageModel`. It has a centered title memo in 仿宋 16 bold and a row of page-number memos in 宋体 14. Each of those fonts is written as a brace-initialized `FontSpec` of family, size and bold. The type lives in the report namespace and is used in many places: the composer's `font()` and `textWidth()`, the `PageFont` constant, the body-layout helpers such as `bodyFont`, `textLine` and `WrapCount`, and the tests that construct fonts directly. So the rename has to reach all of them at once, or the build breaks.

I am keeping the same three-field aggregate and the same order. That way every brace initializer stays valid and only the type name changes. I am not adding a `FontSpec` alias. Its using-declaration in the composer and its use in the tests go away, so an alias would only keep the old name alive; whether anything else still needs it is worth a look. The tests need no new assertions. If the QtTextMeasurer width, height and half-cell checks still pass unchanged, the behavior is the same.